Raising a negative base to a fractional power with an odd denominator gives no result once the magnitude grows large, even when it fits in a double. For example, (-6000)^(7/3) fails while 6000^(7/3) works. The negative case should return a value wherever the positive one does.

In Power, the loop for a negative base tries odd denominators j from 3 to 31. It looks for one where P * j is within 1e-8 of an integer k, then returns r with its sign flipped when k is odd. Before returning, it checks whether P * log(B) exceeds 20.0 and, if so, returns KTNoSecondValue. That cap is arbitrary: e^20 is only about 4.85e8, far below the double range. So (-6000)^(7/3), whose magnitude is near 6000^(7/3) ≈ 6.5e8, is rejected even though r already holds a finite magnitude. The positive path, judging by the code just above, has no such cap.

I'll delete the guard rather than raise the threshold, since any fixed threshold repeats the same mismatch. Overflow is already reflected in r, and the final KTNoSecondValue fallback still covers powers with no matching odd denominator. Whether invert handles an infinite r well probably needs a look. Tests should pin that (-6000)^(7/3) equals −6000^(7/3), that an even numerator gives a positive result, and that exponents with even denominators still return KTNoSecondValue.